Review notes written against a batch's trend do not show up on the trend itself: not on screen, not in saved pictures, not in printouts. Reviewers and report readers should see each note's place in time on the plot, with dense notes kept readable.

The plot interface has channels, an optional reference overlay, cursors, picture saving and printing, but it has nothing to carry time-anchored notes. The batch report can verify the review record, so its note entries can be made available. They just have no way onto the trend pages. I want a small value type holding a date-time serial X and a label. The plot then gets a virtual that replaces the whole set and one that returns the count. Both get no-op defaults, as the overlay calls do, so plots that cannot draw markers simply ignore them. Wrappers such as the aggregating plot have to forward both calls to the inner plot.

The contract needs to be spelled out in the interface comment. Markers arrive in any order. They show on screen, in saved pictures and in printouts. They persist through new plots until they are replaced. Markers too close together to tell apart are drawn as one, labelled with their count, so ten thousand notes don't smear. A test should check several things: markerCount reports everything passed in; a lone note's text appears in PDF and SVG output; a dense cluster shows as a single counted line, also in a printout; a marker outside the X range is not drawn; and clearing the markers leaves no lines.